The tests for reading an 80-bit float from its hex text do not say which characters count as hex digits. Lower-case hex should be accepted, and anything else should be rejected: a blank inside a byte pair, full-width digits, Latin-1 letters. Pinning this keeps any rework of the parser from quietly changing which input it accepts.

The data table for malformedText already covers surplus digits being ignored, empty text and a sign at the start, with the expected ok flag and value for each. It says nothing about letter case or about characters that only look like hex digits. That matters because the usual conversion helpers are generous. Number parsing probably trims blanks around a pair, so "F " could pass as "F". Unicode-aware digit checks probably accept U+FF11 as a 1. A check based on letters or numbers would let ª (U+00AA) through. I want to state the contract in data now, before touching the parsing, so that tightening or speeding it up cannot loosen it.

I am adding only data rows, reusing the existing columns. malformedText itself stays as it is. The rows are: lower-case "ff3f" reads as 1.0 with ok true, which is the same value as the existing upper-case rows. A blank inside the "F " pair gives false and 0.0. A full-width final digit gives false. A Latin-1 letter in the final position gives false. The tests should pin both the ok flag and the zero value for every rejected row.